Two things are missing from the main window. There is no way to step back to a filter shown earlier: after trying several filter-tree choices the user has to find and click the earlier one again. And the open log goes stale while the browser keeps writing to its files; the only remedy is pressing F5 by hand. I want back and forward toolbar buttons that move through the filters shown, and the open log to reload by itself when its files change, keeping the applied filter. Following should be on by default and switchable in the options dialog.

Today CMainFrame knows about filters only as they happen. applyFilterText bumps filterChoices_, hands the work to runner_, and on a refused, given-up or cancelled run tells filterTree_ that the filter was not applied. clearFilter empties appliedFilter_ and runs the clear but ignores whether it went through. Nothing remembers earlier choices, so back and forward need a small history object that watches these two paths. For reloading, reload() already rebuilds the log from doc_.postLog().sourcePaths, but it returns void, so anything calling it cannot tell an empty document or a failed load from success.

I give the history its own class, a selection navigator built on filterTree_ and owned by the frame, rather than growing more state in CMainFrame. It has to exist before createToolBar runs, because the toolbar takes its back and forward actions; they go after a separator at the end of the existing row. In applyFilterText I open a ticket with the text before running and close it with the outcome afterwards, so a choice that a newer one replaced, or that was cancelled, does not land in the history. clearFilter records an empty text only when the run reports success. A successful load restarts the history and closing the file clears it, since old filters mean nothing for a different log.

Following files gets a second class. Rather than letting it reach into the frame, I pass it hooks: reload calls reload() and so needs the bool; appliedText gives the current filter as Shift_JIS via toCp932Lossy(appliedFilter_), so the follower can probably restore it after reloading; and idle reports !runner_->busy(), so a change on disk does not start a reload over an operation already running. It also gets the filter tree and the post list view, and its statusMessage goes to the status bar the same way the graph view's does. It is created late in the constructor, so the member starts as nullptr. Changing reload() to return bool also needs the header's declaration updated, and existing callers that ignore the value keep working.

The follower is enabled from settings().followLogChanges at each successful load and again after the options sheet is accepted, so turning it off takes effect at once. After a load it follows the document's source paths; closing hands it an empty list so it stops watching. The setting needs an ini key, FollowLogChanges, read with a default of 1 and written back, and a checkbox on the first options page.

Edge cases: a reload started by the follower goes through loadFiles, which restarts the navigator, so history resets on each automatic reload too; that seems acceptable but is worth noting. If the load fails the follower is not re-pointed, and it keeps whatever it followed before. Closing cancels and waits for the runner before dropping the follow list, so no reload should race with the close.

The toolbar test has to pin the new order: the old commands, then a separator, then back and forward. Those two actions carry no command number, so the test should treat invalid data as -1 and check that positions 12 and 13 are exactly the navigator's back and forward actions. Settings tests should check that a missing key reads as 1 and that the value round-trips, and the follower deserves its own tests on not reloading while busy.